The console's UTC timestamp is built by its own hand-rolled formatting, separate from how the rest of the program stamps times. Console timestamps should come from the same shared clock and formatting used elsewhere, so all output agrees and timing can be controlled consistently.

Right now utcNow in the console code reads std::chrono::system_clock directly, converts it with gmtime_r, and snprintf's an ISO-8601 string with millisecond precision and a trailing Z. That duplicates formatting logic that probably also lives near the transmission log and clock timing code, and it ties the console to the real system clock with no seam for substitution. I want utcNow to just ask the project's wall-clock abstraction for the current time and hand it to the shared UTC-millisecond formatter, so there's one definition of the timestamp format.

That means including the transmission-log and clock-timing headers, and dropping chrono and ctime, which utcNow no longer needs. I should check whether cstdio is still used elsewhere in this file before touching it. The shared formatter must yield the same shape the old code produced, including zero-padded milliseconds, or consumers parsing console output could break. A test should pin that a known time point formats to the exact expected string.